Message boxes from the window host currently carry the generic title "Information". Other dialogs title theirs differently. All of the program's message boxes should show the program's name as their title, so the user can tell which application is asking or informing them.

TWindowHost::Ask and TWindowHost::Inform both call QMessageBox::information with the literal title "Information". Ask adds Yes and No buttons and returns true only on Yes. Elsewhere, other boxes use the dialog's own windowTitle(), so the titles depend on which window raised the box. The main window is titled "Zavorin Patch Manager" and is the natural source of a shared name. I plan to publish that title as the application display name once, in BuildWindow, and have every box read QApplication::applicationDisplayName(). A literal string copied into each file would drift from the real title. Each dialog's own title is the wrong source here, because the boxes should not depend on which window raised them.

One edge case: if a box appears before BuildWindow runs, Qt falls back to a name taken from the application or executable. That is probably acceptable, but it needs a check. Ask's Yes/No behaviour and the message text stay the same. This file may also need a QApplication include; I should check. A test should confirm that both boxes carry the display name as their title.